The editable combo box's popup currently puts itself into the framework's modal state. In a plug-in host this causes trouble. When the editor closes while the popup is open, the host finds a modal component and defers deleting the editor. It may then delete the window while it is being painted. The popup should behave as a plain window that disappears together with the box. Clicks on the box and Escape should still close it, and a click on the box should not reopen it.

Right now openPopup calls enterModalState on the popup and passes a callback. That callback guards itself with SafePointers and calls popupFinished when the modal state ends, and select() ends it with exitModalState(index). Outside clicks arrive through inputAttemptWhenModal. That modal registration is exactly what the host sees when it tears the editor down. Tweaking how the modal state ends would not help, because the host still finds a modal component. So I drop the modal state entirely. In select(), the popup posts its end through MessageManager::callAsync. The posted call checks a SafePointer and then calls a private popupClosed on the box, which is why the popup needs friendship. popupClosed acts only if the popup is still the one the box holds. Because the callback is posted, the popup is never deleted inside its own handler or inside one of its rows' handlers. The popup now watches every mouse-down as a desktop listener and ignores the clicks that land on itself.

Without modal blocking, the box now gets its own clicks and keys while the popup is open. A mouse-down on the box would normally open the popup again, even if the button comes up after the popup has already gone. So the box records that the click belongs to the popup and ignores the rest of that click through mouseDrag and mouseUp. keyPressed forwards to the popup while the popup is open, because the box may keep the keyboard focus and Escape must still close the popup.

Tests should check that no modal components exist while the popup is open and that other controls are not blocked. They should also cover Escape sent to the box, and clicks delivered through the peer both on the box and on other controls.